The sound code does its fixed-point arithmetic by hand. The effect synthesizer keeps its own multiply-and-shift helpers and bare shift counts (30, 16, 22, 4, 17), and the mixer and the software sound buffer each spell out 32.32 positions with raw shifts and casts. Nothing says which format a word is in, so it is easy to pick the wrong shift. The effect synthesizer also pulls in a game header it does not need, and hard-codes 44100 for the hit pitch. The arithmetic should be expressed once, with named formats, while every sample it produces stays bit-for-bit the same.

Right now the effect synthesizer defines two local helpers. highProduct keeps the top 32 bits of a signed 64-bit product, and shiftedProduct shifts that product right by an arbitrary count. stepOscillator, stepEnvelope, stepEcho and the output conversion then use bare numbers: 30 for the damping, 16 for amplitude and gain, 22 for the echo wet factor, an extra 4 after the feedback product, 4 for the envelope value and 17 for the final sample. Each number is really a fixed-point format, but only a comment here and there says so. The mixer and the software buffer repeat the same idea for 32.32 positions with their own >> 32 and << 32.

I want these formats named in one shared place, and I want each module to use it. Shared formats are the 0.32 rate and feedback factors, the 2.30 damping and the 16.16 amplitude and gain, so the synthesizer's helpers give way to one scaling call that takes the format's fraction bits. Some widths matter to only one module: the 10.22 echo wet factor, the feedback's extra loss of 4 bits, the envelope's down-shift and the 17-bit output shift. I'll keep those as named constants local to the synthesizer and not add them to the shared header. I could also fold the feedback's >> 32 then >> 4 into one 36-bit shift. Arithmetic shifts of floor values compose, so that would probably give the same result, but two steps match how the word is described (a 0.32 factor plus a separate loss), so I'll leave them as two steps.

The main risk is exactness. The old helpers form the product in int64_t, shift it arithmetically (rounding toward negative infinity) and truncate to int32_t. The shared scaling function has to do exactly that for every shift count I pass, including 22, and I still need to check its definition. Wrapping also matters. wrapAdd and wrapNegate stay as they are, and the oscillator and echo sums depend on them, so the scaling must not saturate or clamp. The output conversion is unchanged in value: a 32-bit word shifted down by 17 always fits in int16_t. I'll reword that comment so it no longer names the raw expression.

The game header include goes, and the fixed-point header comes in. That means I need to confirm that nothing else in this file quietly relied on the game header, such as the effect constants or the sound buffer type. setHitPitch should build its frequency from effectRate, which is probably 44100, rather than the literal. I'll add 2000 * wall as uint32_t, so the sum and its wrapping behave as before for negative or large walls. I also rename stepEnvelope to stepEffectEnvelope. Module-player envelopes and the effect envelopes now sit closer together through shared headers, and the longer name makes clear which one this is and avoids any clash in the namespace.

The same vocabulary has to reach the other users. The mixer's interpolation and SSE2 path should use whole and fraction parts of the 32.32 type and a named fraction weight. The software buffer's step computation, position set and get, and interpolation scaling should use the shared conversions. The mixer header's sample description now owns the loop kinds and guard frames rather than the song header. I'll check each of those separately, but this file only needs the new include and calls.

The tests should pin down bit identity. Every effect should synthesize into its full buffer of effectLengths samples, and the result should match a byte-for-byte capture taken before the rewrite, since that exercises every oscillator, shaper, envelope, constant and echo path. A small unit test of the scaling function against the old int64 expression should cover negative operands and shifts of 16, 22, 30 and 32. setHitPitch should set the same frequencies as before for a range of wall values, including negative ones.